Several settings lines are saved and loaded without affecting anything. The subtitle font family, point size and colour (lines 18, 19 and 20) and the playlist editor's splitter position (line 45) are probably carried through untouched. A user who picks a subtitle font, size or colour, or drags the editor's splitter, loses that choice on the next start. These lines should come from the live subtitle window and editor when saving, and be applied back to them when loading. The colour must stay in the file's existing Windows colour format, so older config files still read correctly.

The bindings list maps each numbered settings line to a loader and a saver, built with helpers such as text, number, check, str and num16. Lines 18–20 and 45 have no binding, so whatever is in the file is probably just passed back out. The settings test even writes line 18 directly and says a line "whose control comes later passes through". Now that the subtitle window has subtitleFont, subtitleColour and setSubtitleFont, and the editor exposes Splitter1, these lines can be tied to real state.

setSubtitleFont takes the font and the colour together, but each settings line owns only one part. So I add a small helper, setFont, that reads the current font and colour, lets the caller change one of them, and writes both back. Lines 18, 19 and 20 then each change their own field and leave the others alone, and they combine correctly in whatever order they load. Keeping the values only in the settings store would not work, because the subtitle window is the real owner and other code, such as the size bar and the font dialog, changes it directly.

Edge cases. The point size is clamped to at least 1, so a zero or bad value cannot produce an invalid font. The colour is stored as a Windows value, red in the low byte and blue in the high one. I mask each byte on load and rebuild the same layout on save, so pure green is written as 65280. For the splitter, I only act when it has exactly two panes. I keep their combined size, give the first pane the stored value, and floor the second at 0. When sizes() is empty, the saver falls back to 182.

The settings round-trip test should set Arial, 20 points and green on the first app. It should then check that the second app has that family, size and colour, that line 20 reads "65280", and that a second save changes nothing. It also expects FontSizeLabel to show "20" after loading. That depends on something refreshing the size bar and label after the settings load, probably ShowSubtitleSize, and that call site still needs a look.